The AWAIBA segment setters and the AD9923A register write each repeat the same entry-log, device-dispatch and exit-log sequence for exports that take a device index plus two integer arguments. One file keeps its own private helper for this, and another spells the sequence out inline. That makes the setter logging easy to drift out of step between files. I want every such setter to go through one common path, with log output and return values unchanged. The range getter helper in the AWAIBA file also carries a template parameter it doesn't need, and should be made plain.

Right now the AWAIBA exports file defines a local SegmentSetter. It logs entry at kLevelSetter with the format "%d, %d, %d" for nIndex, nSegIndex and the value, runs the lambda through WithDevice, writes an ExitLine at kLevelSetter carrying the result, and returns it. ZVC_WrAD9923A in another file does the same steps by hand, with address and value in place of segment and value. Both follow one pattern: an index, two integers, and an operation on the device. Keeping one copy private to a single file means the other setters can't share it.

I'll move to a shared PairSetterExport that takes the name, index, two integer arguments and the operation, and call it from both ZVC_AWAIBA_SetGain and ZVC_AWAIBA_SetBlackLevel. Once nothing uses SegmentSetter, I'll delete it. ZVC_WrAD9923A collapses to a single return of the same helper. Its address is a uint16_t, so it probably gets promoted to int at the call and logs the same as it does under "%d" today. I still need to check the shared helper's parameter types to confirm nothing narrows and that the format string and log levels match the old inline code.

I considered writing a second local copy of the helper for the register file. I'm not doing that, because the whole point is one definition. While I'm in the AWAIBA file, I'll also drop the Name template parameter on RangeExport and take const char* directly. Every caller passes __func__, which decays to a pointer anyway, so the template only ever produced one instantiation. This probably doesn't change behaviour. The range body itself stays as it is: the AWAIBA_IsUsed check, the zeroOnRefusal path, the RET_NOTSUPPORT result and the Out fields on the exit line.

The lambdas keep calling Segment(nSegIndex), which casts through uint8_t, so segment truncation is unchanged. I'll grep for other users of SegmentSetter before deleting it. I also need to make sure the shared helper is declared somewhere both files include.

For tests, I want to pin down three things. First, a set-gain and a set-black-level call produce the same entry and exit log lines at setter level as before, with index, segment and value in that order. Second, ZVC_WrAD9923A logs its address and value identically and still passes the value to VendorCmd_WrAD9923AReg as uint32_t. Third, the return codes from WithDevice, including an invalid index, propagate unchanged through the new path.